A script that produces thousands of runtime warnings slows down badly. Every "did you mean" hint scans all candidate names, including every bound name, every dictionary key, every builtin and library, or the `.tvk` files in the working directory. That cost is paid even when there are so many warnings that nobody reads the hints. The cost of warnings should grow only linearly with how many there are. The hints should also help newcomers from other languages: `lenght(...)` or `append(...)`, `xs.length`, `s.size`, and method-style calls like `xs.push(...)` should each point to the form this language expects.

Right now `suggestion` takes a ready-made vector of candidates and hands it to `closest_name`. Every caller builds that vector before the call. `warn_unbound` collects `bound_names`. `warn_index` copies every key of the dictionary. The module branch of `warn_call_of_nothing` copies every export. The plain-call branch joins bound names, all `kBuiltinCount` builtins and every library name. `warn_missing_module` walks the working directory with a `directory_iterator`. Each warning therefore costs time in proportion to the size of the program's state. With many distinct warning places that adds up to something far worse than linear, and the work is done whether or not a suggestion comes out of it.

I want two things. Candidates should be built only when a suggestion is actually sought, and only a limited number of warnings should seek one. So `suggestion` becomes a template that takes a callable producing the candidate vector. A file-level counter, `suggestions_left`, starts at `kSuggestionBudget` of 50 and counts down, and once it reaches zero `suggestion` returns an empty string without calling the producer. I considered capping the candidate list instead, or caching bound names. A cap would make the suggestions arbitrary. A cache would go stale as bindings change. A budget keeps the early warnings, the ones people read, exactly as helpful as now, and it bounds the total scanning work. The budget is a plain global that nothing here resets, so it probably needs a look if several runs share one process.

Lifetimes need care, because the producer returns `string_view`s. For dictionary keys and module exports the views point into the live dictionary, and that dictionary outlives the call. For module files the views point into `files`, so that vector has to stay declared outside the lambda; if it lived inside, the views would dangle as soon as the lambda returned.

The second part is better hints for habits carried over from other languages. `suggestion` gains a flag that switches to `closest_function` for call sites. The tests expect that to map `lenght` to `len` and `append` to `push`, a mapping that plain `closest_name` refuses to make. Before the fuzzy search, an unknown call name is checked with `foreign_function_hint`; if that has a tailored message, it is emitted in place of the generic one. In `warn_index`, a string index of "length" or "size" on an array or a string gets its own message pointing to `len(...)`. That branch must come before the generic array branch, or the generic "index is an integer" text would win. For `a.b(...)` where no module `a` is in use, I resolve `b` to a builtin, either exactly or through `closest_function` with no candidates. If that builtin exists and `a` is a bound variable, the message explains that builtins take the value first, as in `push(xs, ...)`. Otherwise the old "no module" text remains.

In other parts of the project, `first_time` now drops places already warned of before the run, and the checker tests move a code, so these messages must stay consistent with the static checks. The budget only drops the suffix. The warning itself is still emitted, so warning counts stay the same.

Tests should cover the following. Past fifty warnings, the messages carry no "did you mean" suffix and the candidate producer is never called. Early warnings keep their suggestions. The module-file suggestion still names a nearby `.tvk` stem. `xs.length` and `"s".size` produce the `len(...)` hint. `xs.push(1)` with `xs` bound produces the value-first hint, while an unbound prefix still says no module is in use. A misspelled call like `lenght(x)` suggests `len`.